The "Start Sorting/Filtering" button does nothing today, so the batch run over the listed files cannot be started from the window. It should process every file in the list. Before starting, it should ask whether to go on if another spreadsheet program is running. While it works, it should show which file it is on. Clicking again must not start a second run on top of the first.

PushButton2_Click is an empty stub, and the button's caption is a literal set in CreateControls. The batch machinery lives elsewhere. I still need a look at its BatchRun constructor and the list-source interface it reads. I plan to pass it a small adapter over ReportListModel that maps the 1-based entry index to the model's 0-based Text. Before the run it has to ask whether to stop when a host spreadsheet is already running. I make that check a hook in the hooks struct, as a std::function<bool(Messages&)>, defaulting to AskStopIfHostRunning, so tests can replace it instead of probing real processes. An empty hook should mean "don't stop".

Progress goes onto the start button itself. I set the text and call repaint rather than pumping events. Because no events are handled, a dialog from the host's window could still re-enter the click handler. A batchRunning_ flag guards against that. I move the captions into static StartCaption and ProgressCaption so the idle text and the restore after the run match. Tests should pin down both caption formats, that the caption is restored after the run, that a true return from the hook stops the run, and that a re-entrant click is ignored.